The archive's folder tree, built by ZipArchive::Tree, is not held with the rest of the per-archive state. That means it is not rebuilt from scratch or dropped when the archive is cleaned up. It should live with the archive's other data and be released whenever the archive is closed.

ZipArchiveData already holds the per-archive state: the entry lists, the name-key map, macOSXFolders, pairedPartners, the monitor and the file. Its cleanup() resets these so the object can be reused or discarded. The folder tree that ZipArchive::Tree builds has no home here yet. Anything that keeps the tree elsewhere would survive cleanup() and could point at entries that are gone. I'll add a std::shared_ptr<ZipFolderItem> member named tree, empty meaning no tree has been built yet. A forward declaration of ZipFolderItem is enough, so the header doesn't pull in the tree code. I choose shared_ptr because callers walking the folders probably want to keep a node alive on their own.

In cleanup() I'll call tree.reset() alongside the other resets and update the comment to say the folder tree is forgotten too. The code in zip/tree still needs a look so that it stores its root here and checks for an existing one rather than rebuilding each time. A test should build the tree, call cleanup(), and check that tree is empty. It should also check that reopening an archive builds a fresh tree.